Loto 6 facts are defined separately in several places: six numbers per line, 43 as the highest number, the highest draw number, and the line price. These copies can drift apart. Each fact should be defined once, so every window and check agrees on the game's rules.

Today this header defines its own `LineNumberCount` of six and a `LinePrice` of 200 yen. Other parts of the project repeat the same facts under their own names: `QuickPick` has `PatternSize` and `Highest`, the data-folder verifier uses `MaxDrawNumber`, and the result checker keeps a private `LastDrawNumber`. All of these describe the same game, so I want them to come from one common loto6 header. This header will include that one, `CardLine::numbers` and `PrintNumbers::text` will be sized by `MainNumberCount`, and `CardLineCount` and `ResultSlotCount` stay here because they describe the card rather than the game.

I prefer renaming over aliasing the old name to the new one. Keeping an alias would just preserve a second name for the same fact. `LinePrice` also leaves this header, and any code that reads it probably has to be pointed at the common header. Every loop over line places, in the card code, the repeat check, the rank check and the window layout, then switches to the shared count. Since all the values stay the same, tests should still pass unchanged. A compile-time check that the line array has six entries and that the highest number is 43 would pin this down.